When the host is given a plug-in path that points at a FIFO or a device, it can hang or read without end. When the path is a bare file name, the dynamic loader may find a library of that name on its search path instead of the file in the working directory. The plug-in path should always mean the named file, and a bad path should fail fast with a clear one-line error.

Today PluginLibrary::load hands the path straight to dlopen with RTLD_NOW | RTLD_LOCAL. It never looks at what the path is, so a FIFO or a character device gets opened by the loader, which can block or keep reading. A missing file only shows up as whatever dlerror reports. dlopen also has a rule for names: a name without a slash goes through the library search path, so "plugin.so" might load some other library of the same name rather than the one in the current directory.

I'll stat the path first. If stat fails, the error is "plug-in not found". If the path is not S_ISREG, the error says it is not a regular file. This follows the check StateFile::read now makes. If the name has no '/', I prefix "./" so dlopen treats it as a path, and loadedPath records that form. A small window remains between stat and dlopen, but it is narrow and I accept it. The hostile-input tests should cover a FIFO, a device, a directory and a missing plug-in. Each should give one stderr line and a known exit status, and the case's folder should be left untouched. A bare file name should resolve to the file in the folder.